Several test suites each create and delete their own temporary directory with hand-rolled mkdtemp code that varies in error handling and cleanup. Each suite should get its scratch directory from one shared helper, so failures and cleanup behave the same everywhere and the setup is not repeated.

Right now StoreCliTest builds a "qor-cli-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and sets root and dir = root / "cfg". TearDown then calls fs::remove_all(root), and that overload throws on error. The store tests, the PKI fixture, the gateway helpers and the platform tests each have their own copy of this. Some of those copies check the mkdtemp result and some do not, and some swallow removal errors while others throw. The gateway helpers already have a ScratchDir with an entries() helper, so I'll lift that into a shared scratch_dir.hpp in qor::test and have every suite use it.

In this fixture I drop SetUp and TearDown. The members become test::ScratchDir scratch, then const root = scratch.path and const dir = root / "cfg". Declaration order matters here, because scratch has to be built before root and dir are initialized from it. One difference: a mkdtemp failure no longer goes through ASSERT_NE, so the shared helper should probably throw on failure. The tests' use of dir stays the same, and "cfg" is still never created up front.